Under KWin on a setup with more than one monitor, the annoy form sometimes ends up on the wrong monitor. It is shown centred on the primary screen, but while KWin frames it, it can be refitted to the monitor at the desktop's origin, and it stays there. It should stay centred on the monitor it was placed on, whatever the window manager does while framing it.

Today ShowOnScreen and PlaceUnshown pick a screen, call setScreen on it and centre the form there. Later FitOuterSize resizes the form to the wanted outer size and re-centres it on whatever screen() reports at that moment. Under KWin, the frame briefly sits at the desktop's origin while the window is being framed. If that origin is on another monitor, screen() can report that monitor, and FitOuterSize then centres the form there. The wrong placement becomes lasting. The fit trusts a passing position instead of the decision that was already made.

So I'll remember the chosen monitor in a designedScreen_ member, set in both ShowOnScreen and PlaceUnshown next to setScreen. FitOuterSize will prefer that member and fall back to screen() only when none was recorded or the recorded one is gone. The member is a QPointer<QScreen>, so an unplugged monitor becomes null and the fallback applies rather than leaving a dangling pointer. The header needs QPointer and QScreen included. Re-reading screen() after a delay would still race the manager, which is why I store the choice instead. A test should place the form on a monitor that is not at the desktop origin, and then deliver a move to the origin before the fit. It should check that the fitted geometry is still centred on the placed monitor, and that a form with no recorded screen behaves as before.